When the link to the server drops during a year-end close or open, users get misleading messages. If it drops while the run checks whether the year is in a closed period, the run reports "closed period" because that check treats any failed read of the closings as closed. If it drops during the final commit, the run raises its own "outcome unknown" error, unlike the posting code. A lost link should be reported as a lost link in both cases. The windows should then ask the server whether the run was written, the same way the posting already does.

Right now `CloseYear` and `OpenYear` call `sm::IsClosedForWrite` inside `inWriteTransaction`. That test counts any failure to read the closings as a closed period, so a dropped connection comes back as `YearEndStatus::ClosedPeriod`. On the commit side, `commitRun` wraps `cn.commitTrans()`. It turns an `err::ConnectionClosed` into the year-end's own `CommitOutcomeUnknown` and lets every other failure through as the database's refusal. The posting is moving to one convention: a lost link is thrown as `ado::LinkLost`, and the caller asks the server what became of the write with `sm::TellLostWrite`. Keeping a separate exception here would make the windows handle two shapes of the same event.

So I'll switch both runs to the posting's shared `InClosedPeriodForWrite`. It rethrows a link lost while reading the closings as a `LinkLost`, and leaves a real closed period or any other read failure answering as before. Then `commitRun` goes away and `commitTrans` is called directly. I'm relying on the connection to throw `ado::LinkLost` itself when the link goes while the COMMIT is travelling, as the header now describes. That needs a check in the connection code before I remove the wrapper. `CommitOutcomeUnknown` leaves the header, along with its include of the error header. This file no longer needs `modFechos.h`. Any window that caught `CommitOutcomeUnknown` has to move to `sm::TellLostWrite`, and I still need to find those.

The rest of `inWriteTransaction` stays as it is: it commits on `Done`, rolls back otherwise, and rolls back and rethrows on error. Tests should cover four cases. A link lost during the closed-period read surfaces as `LinkLost`, not `ClosedPeriod`. A link lost at the `yearend:commit` step surfaces as `LinkLost`. A refused COMMIT still arrives as the plain error. A genuinely closed year still returns `ClosedPeriod` and writes nothing.